Setting up a filter run reads the drawn numbers for the drawn-number exclusion row on a separate thread, alongside the rest of the set-up. This costs more than it saves: the set-up is slower on both small and larger machines. The read also happens even when the run stops early after a failed check. Set-up should read the drawn numbers only when the run needs them, and the excluded bets must stay the same.

Right now, once buildRows has not dropped every bet, the Engine constructor calls startReadingDrawnNumbers. That starts input.drawnNumbersInRange through std::async before buildPositions, the suffix tables and the row ordering. The constructor keeps the future and passes its result to buildExcluded only after buildBlock. If the constructor returns early between those steps, the future's destructor still blocks until the read finishes. So a run that does nothing still pays for the read. The overlap was supposed to hide the read's cost, but running it on its own thread measured slower with 2 and with 8 cores. The overlap also makes callers accept that drawnNumbersInRange may run at the same time as positionOmission.

I'll replace the future with readExcluded, called synchronously on the run's thread after buildBlock, once every check has passed. It keeps the same guard: the exclusion row must be enabled and the callback set. It reads the issue range the same way and passes the result to buildExcluded. This drops the thread, the <future> include in both files, and the header text on FilterRunInput about overlap and waiting. The "called at most once" promise still holds. Callers that guarded against running at the same time as positionOmission can probably be simplified, but that needs a look. A test should check that the callback runs on the constructor's thread, that it never runs when set-up returns early or the row is unticked, and that the excluded codes are unchanged.